When the mix removes a player file it believes is still a copy, it re-reads both files in full to confirm they match, which is slow on large music files. We want a check that only compares the regions where tag editors rewrite in place when the copy record already vouches for size and time. We also want to know how many bytes a comparison read, so tests can pin down the cost.

In this QFile-based variant, compareFiles opens both files, checks that their entries match in size, and then hands two readers to native::compareBytes, which reads every byte. The POSIX variant does the same through file descriptors. For files the copy record already vouches for, a full read is wasted effort. Only tags rewritten in place can differ unnoticed, and those sit at the head and tail. So I give compareFiles a Span and an optional read counter. I zero the counter up front so that a failed open still reports 0. I pass native::compareSpan a skipper built on QFile::seek, mirroring the lseek one on POSIX. compareSpan reads the whole file when Span::Whole is asked for or the file is at most twice tagSpan. Otherwise it compares the head, seeks both files to size minus tagSpan, and compares the tail. A failed seek counts as OtherBytes.

Callers need updating. MixEngine's removal path should use Span::Tags for vouched files and recheck both entries with isUnchangedSince afterwards. The record needs vouchesFor. Tests should assert the byte counts read. They should cover a full copy, an early mismatch stopping the count, and a large file whose size is not a whole number of 1 MiB blocks. A Tags comparison on such a file should read only head plus tail.